The TIFF writer opens the destination path itself and writes into it directly. It does not go through the shared save routine that the PNG, JPEG and mask writers are moving to. Any error or warning libtiff raises also goes through the library's process-wide handlers, which by default print to the application's standard error. TIFF saves should use the same save path as the other formats, so they get the same file handling. libtiff's messages should go to the debug log and never reach stderr. The output image and the 0/1 result should stay as they are.

Right now `WriteTiffFile` opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and hands the descriptor to `TIFFFdOpen`. It sets the width, length, compression, planar, bits, photometric, samples and rows-per-strip tags, plus extra samples for four-sample layouts. It writes the one strip and flushes. Then it calls `TIFFCleanup` rather than `TIFFClose`, so the descriptor stays its own and the final `::close` can be checked. That is a sound way to catch a failing close. But it means this writer manages its own file while the other writers are moving onto `SaveFileContent`, which gives the encoder a `platform::RegularFile`. The truncating open also probably means a failed TIFF save damages whatever was already at the path. The shared routine may handle that differently, and I should check what it promises.

The second problem is messages. libtiff reports through global handlers, so a bad field or a short write ends up on stderr. The PNG and JPEG writers now send their library messages to `platform::DebugLog`, and TIFF should match. I could install handlers with `TIFFSetErrorHandler`, but that changes process-wide state that any other libtiff user in the process also sees. Per-open options are the better route. I allocate a `TIFFOpenOptions`, register an ExtR error handler and warning handler, and return 1 from them so libtiff counts the message as handled and skips its global handlers. The handler formats into a 512-byte buffer with `vsnprintf`, which silently truncates longer messages. It then logs the text as "libtiff: module: text", using an empty string when the module is null. This needs `TIFFClientOpenExt` and the options API, so I should check that the libtiff version we build against has them.

Opening through client procedures, rather than pulling a descriptor out of the file, keeps the save in charge of the file. The write procedure returns the full size on success and -1 on failure. The read procedure reports the byte count it actually got. Both reject negative sizes. Seek computes an absolute target: `SEEK_CUR` adds the current position, `SEEK_END` adds the file's size, and `SEEK_SET` uses the offset as given. It returns -1 if the seek fails. Size asks the file. Map returns 0, so libtiff never tries to map memory. Close does nothing, because the save owns the file. That is also why `TIFFClose` is the right call now: it frees the handle and the file stays open for the save to finish and close.

Edge cases matter here. If allocating the options fails, the function returns 0 before anything touches the path. The options are freed after the save returns, on both the success and failure paths, and their lifetime covers the whole open. If `TIFFClientOpenExt` returns null, the callback returns false. The `ok` chain is unchanged in meaning: tag setting, then the extra-samples tag, then an exact-length strip write, then `TIFFFlush == 1`. The result of `SaveFileContent` becomes the return value.

The includes change as well. The POSIX headers go, and `cstdarg`, `cstdio` and the debug-log header come in. The PNG and JPEG writers get the same treatment in parallel. Once nothing uses the old output-file helper it can probably go, but I need to check its remaining callers first.

Tests should round-trip each bit count through a TIFF reader and check the tags, including extra samples as unassociated alpha for 64-bit and unspecified for 32-bit, and the sample values. They should check that a failing write (an unwritable directory, for example) returns 0 and prints nothing to stderr. They should also check that a provoked libtiff warning or error lands in the debug log.